A SIGTERM that arrives while a program refills a closed standard descriptor, before any signal handling is in place, kills the run outright. For the import command, as for kxpost and kxsendmail filings, such a signal should end the run with the usual failure status, its "interrupted" message, and the outbox exactly as found.

Today importcommand builds its own interrupts object only after readrequest has succeeded. Whatever main did before that, including filling closed standard descriptors (probably holdstandard, as in the other frontends), runs with default signal disposition. So a SIGTERM at the open of the null device kills the process. The invocation struct is getting an interrupts pointer, held since main's first step, for subcommands whose table entry asks for it. I use that object when it is set. When it is null, as for callers that do not supply one, I emplace a local one into a std::optional at the old point, so those callers behave as before. A reference named signals keeps the importer constructor untouched. This needs the optional header. The other choice, creating interrupts earlier inside importcommand, does not help, because the descriptor work happens in main before the subcommand runs.

The importer's reporter also needs its wouldfile hook wired up. Like refused, it clears the shown line and prints the program name and the line to stderr. The subcommand table and main still need a look to confirm that import asks for the signals and that a listing lets them go. A test should fault the null-device open with SIGTERM while stdout is closed. It should check the failure status, the "interrupted by SIGTERM; nothing was filed" message and an unchanged outbox, and that a listing is still ended by the signal.